Nearly every live test opens with the same two steps: it adds a simulated sensor, then starts the program. This repetition clutters the tests and could drift. A single fixture step should do both and return the sensor, so each test opens in one line.

Tests in LiveTest, and in ServiceTest built on it, now call AddSensor (sometimes with a name like "SENSOR A", sometimes with none), keep or ignore the returned SimSensor reference, and then call StartProgram. The pair always appears together, so a LiveTest helper, say StartWith, can take the same optional name, add the sensor, start the program and hand back the SimSensor reference. Call sites keep their current shapes: one takes the address into a pointer, others bind a reference, one ignores the result. I keep AddSensor and StartProgram themselves, since a test that needs several sensors, or work done before start, probably still uses them.

The default argument has to match AddSensor's default, so that the tests without a name keep the sensor they get today. Ordering must not change either: the sensor is added before the program starts. No new test is needed. The existing tests in this file and in the service tests are the check that the helper behaves like the old pair. I should grep for any other AddSensor-then-StartProgram pairs and convert them too.